On Linux, the options application has nothing to back the services it depends on. It needs to run companion programs, read where a downloaded file came from, run a removal script with administrator rights (for example, to clear leftover system-wide copies of the screen saver), and reach the screen saver host. Today those services are never provided, so any feature that uses them cannot work on Linux.

Right now linuxServices() fills in the main queue, system, audio and the other shared services, but it leaves the options application's fields in Services empty: programs, downloadOrigin, administrator and screenSaverHost. Any call to platform::programs() or platform::administrator() then fails in require(). The Linux-side implementations are GlibProgramRunner, XattrDownloadOrigin, PkexecAdministratorScript and LinuxScreenSaverHost, so I can construct them right after busCheck->finish() and before the toolkit setup. Application is the exception. The comment in Services says the program that owns the main loop adds it, so I leave it out here. I am unsure where alert gets set, and I need to check that.

LinuxScreenSaverHost needs to know where a program shipped alongside this one would be found. The obvious first place is the folder that holds the running executable. I take that from /proc/self/exe, the same way applicationIdentifier already does. If read_symlink fails, I return an empty list and do not guess a path. The host then falls back to whatever else it searches. For tests, the pkexec path is the fragile part. The test should point PkexecAdministratorScript at a fake pkexec and feed it a removal script that names paths with quotes, backslashes, newlines and command substitutions. It should then confirm that exactly those paths are removed and that the arguments arrive as /bin/sh -c plus the command.